Each case in the lab harness is measured on its own. Nothing lets a case say it should be judged against another case's cost. The new store-to-load forward family needs exactly that: a run should report, per case, whether the load was forwarded, by comparing its cycles per op with a reference case. This must also work when the benchmark filter leaves the reference out, so a narrow run still answers the question.

Right now run_lab hands every case from every family to benchmark::RegisterBenchmark and then forgets it. run_case measures one case, records cycles_per_op, unstable and the case's params as counters, and looks at no other case. The only state kept across cases is the tally of ran, unstable and skipped names. So a case that is only meaningful relative to a reference has nothing to read. I'll let a case carry an optional `against`, with the reference name, the counter to set, and a tolerance `within`. Its counter is 1 when the ratio to the reference stays within that tolerance and 0 otherwise.

For that I keep a map of every registered case by name, filled where I register, and a map of the latest figure per name, written in each run_case right after the case is measured and before its reference is read. A lookup returns the cached figure when there is one. If there isn't, it finds the registered case and measures it directly with measure_case and setup, outside Google Benchmark, so it goes unreported, and caches the result. I prefer this to forcing the reference into the filter, because the filter decides what gets reported and the user should keep control of that. A reference that is unknown or has skip set yields NaN. In that case I leave the counter unset rather than writing a misleading 0. Because the figure is "latest in this run", ordering matters little.

The family list the tools see gains "forward", so the ShortJsonRun expectation changes. A test should filter to a couple of forward cases plus an alias case without its reference. It should check that the forwarded counter is present and 0 or 1 where expected and absent for the alias case, and that store and load params come through.